The Tools menu's "Show Frequency Slider" item does nothing yet. There is no frequency slider window, and the item is wired as not yet available. The wanted outcome: the item opens and closes a slider window that tracks the frequency field. A check mark kept from the last session should come back as checked while the window itself stays hidden. The slider should still follow every frequency apply, so that ticking the item again shows it at the right position.

Today the main window pretends the slider is absent. `sliderExists()` returns false and `setSliderPosition` is a no-op. `setSliderRange` only stores the maximum and its text. `restoreApplicationSettings` calls `FSListChange()` in place of the slider window's creation, because that window's bandwidth handler would do the first apply. So a restored FreqSlider1 check has nothing to act on.

I'll build the slider window after the generator and hand it in with `attachFrequencySlider`, which also enables the dimmed menu item. The tests, the window fixture and `main` then all go through one factory, `createProgramWindows`, instead of constructing `TfrmGenerator` directly. Once it's attached, position and range calls forward to the slider. `FreqSlider1Click` reads the check the item has already toggled. When unchecked it hides the window. When checked it switches to the Constant page, sets the position from fEdit, and shows, raises and activates the window. The destructor resets the slider before presets and engine, since the slider works on the main window's controls.

The edge case is restoring a stored check. It must not pop the window up, yet the slider must still move on applies. The test restarts with the item checked and expects it checked but the window invisible. Entering 440 and calling `fEditExit` should give position 2342. After that, trigger once to uncheck, with the window still hidden, and again to check and show.